Every open editor wakes the message thread many times a second. Each parameter watcher and each safe parameter attachment runs its own polling timer, by default every 33 ms, to pick up changes made off the message thread. With many controls, idle CPU and wake-ups add up in the host. Off-thread changes should still reach the UI on the message thread, at a far lower cost.

Right now ParameterWatcher and SafeParameterAttachment each inherit juce::Timer. The constructor calls startTimer(pollIntervalMs), the destructor calls stopTimer, and timerCallback refreshes messageThread and delivers what the listener flagged. The listener itself only raises atomic flags. That means one timer per control, and the cost grows with the number of controls. The fix is to make both classes clients of a shared PollClock: add themselves in the constructor, remove themselves in the destructor, and do the work in poll(). The pollIntervalMs parameter and its default go away, since the shared clock sets the rate. I am not tuning each timer's interval, because that would leave one wake-up per instance.

The destructor order matters. The watcher still removes its parameter listeners first, then leaves the clock, then cancels any pending async update, so no callback can run once the object is gone. Message-thread changes still go through the AsyncUpdater, and poll() keeps the messageThread.refresh() call. I need to look at every call site that passed an interval. The header comments need rewording. The editor-open benchmark should serve the message loop the way a host does, by sleeping until woken, so that the wake-up count it reports is real.